The preview currently says a page has stopped responding when it only waited too long for its answer. The renderer may have answered long ago and simply not been handled yet (for example while our own program is busy, or in a slow sanitizer build), or the browser as a whole may be silent. Only a renderer that is itself silent should be reported as not responding.

Today WebPage::askIfResponding and answerTimeOut mark the page not responding once m_questionAsked.elapsed() reaches kAnswerMs. Time spent on a dialog is already excluded. Nothing asks whether the delay is ours or the browser's. The question goes through the browser, so an answer can be sitting unread in the pipe, or read but not delivered yet, while our event loop is busy. A browser that is stopped or hung holds the answer up too, and that case is not the renderer's fault: ChromiumProcess now asks the browser its own question, and ends and replaces it when it stays silent. So before giving up on the page I check the browser's DevToolsConnection. First I have it readWaiting() so that bytes already written get read. Then the renderer counts as silent only if the browser wrote something after the question was asked (msSinceBrowserWrote() < elapsed) and no read message is still waiting to be handled.

If there is no connection, I treat the renderer as not silent. In answerTimeOut, when the renderer is not silent I retry every kAskEveryMs instead of giving up. In askIfResponding the later periodic call simply checks again. A test should pin down three things. A late answer that is queued but not handled does not mark the page unresponsive. A silent browser leaves the page alone. A browser that keeps writing while the renderer never answers does mark it.